The ball scene objects fall out of step with the game's ball lists. When a ball is pocketed or taken off, the on-table and pocketed masks change directly, so the drawn and pocketed ball objects are not updated. The scene should always match which balls are on the table, which are pocketed, and in what order.

Right now RemovePocketedBalls removes the ball from m_Engine and then edits m_wOnTable and m_wPocketed by hand. ReplaceBalls does the same inline. Putting a ball back and keeping the cue ball on the table edit the masks the same way. Any other view of those masks, such as the ball scene objects, never hears about these edits. SetBallLists already sets both masks and clears pocketed bits that are also on the table, so I am making it the one place that writes them, and it will refresh the ball objects. I am adding a small TakeBallOff helper that removes the ball from the engine and goes through SetBallLists. Both RemovePocketedBalls and ReplaceBalls will call it, so the two paths cannot drift apart.

PutBallBack and KeepCueBallOnTable need the same treatment. They should call SetBallLists after the engine has re-added or respotted the ball, so the refresh places the object where the engine has the ball. A mask-only change on its own does not cover balls that move without their state changing, so StepBalls should also refresh after evaluating the shot.

Tests should check these things after each step:
- The drawn objects match wOn, and each is placed at the engine's scene position.
- The pocketed list matches wDown and keeps balls in the order they dropped within a rack.
- Every remaining number is hidden, and the three lists together hold all 16 balls.